Reports written for people, such as the back-test's "Test.txt" and the rich-text documents, go out in Windows-1252. Any letter outside that code page is lost and printed as '?'. That breaks shipped languages whose messages use other scripts. These texts should keep every letter of every language, in plain-text reports and in RTF output alike. Files that other programs read back must stay in Windows-1252.

Right now utf8ToCp1252 decodes each code point. It keeps ASCII and 0xA0–0xFF as they are and looks anything else up in the 32-entry kHigh table. Whatever it cannot map becomes '?'. The RTF writer runs every line through that function before escaping, and the report lines go through encodeCp1252Lines. So text in any script outside Windows-1252 is lost before it reaches the file. I don't want to switch encodeCp1252Lines itself, because tip files, number lists and scripts are read back by other programs that expect that code page.

So I'll split the byte lookup out as cp1252Byte, which returns -1 when there is no byte. utf8ToCp1252 then only turns -1 into '?'. The lookup also skips kHigh entries that are 0, so an unused slot can't match U+0000; before, it could only be reached by the ASCII branch anyway. The RTF writer can walk code points from a new utf8ToCodePoints and try cp1252Byte first, emitting \'xx in the document's code page. When that fails it falls back to \uN with a signed 16-bit N, and splits code points at or above 0x10000 into surrogates. Plain-text human reports get encodeUtf8BomLines: a BOM, then the lines with CR LF. Tests should check that the report is UTF-8 with a BOM, and that RTF output covers both a mapped character and an unmapped one.